A download makes the missing folders on the way to its target and takes them away again, while empty, if it fails or the process ends first. Today each step finds its folder by path again: making the folders, working in the target folder, and checking and removing the made folders at the end. If a folder on that path is renamed, removed or replaced by a link in the meantime, a later step can land somewhere other than the folder that was reached. The path should be resolved once, and every later step, the cleanup included, should act in exactly the folders reached then.

Today TMadeFolders makes the folders by path, and each TMadeFolder keeps a shared copy of the requested path. It also keeps the folder's length in that path, where its name starts, and the device and inode of both the folder and its parent. At removal the parent is opened again from the path prefix, through ParentOf and a small FolderHandle opened with O_PATH. Its identity is compared, then the folder's, and only then is the folder removed. The identity checks keep the wrong folder from going. Still, every step re-resolves the path. If someone renames the parent, our real folder is no longer found and stays behind. The target folder the partial file later goes into is also found again by path, by whoever uses it. The PATH_MAX copies through CopyPart are needed only because parts of the path are turned back into C strings.

I want the path walked one name at a time from a held folder descriptor: openat to step, mkdirat to make, then hold the new folder. Each made folder then records the held folder it was made in, its name there, and its own device and inode. Parent identity needs no separate check, because the descriptor is the parent. The folder the walk ends in is held as target_ and offered through Target(). The partial-file code must switch from a full path to that held folder plus a name. Its entries change to folder and name and its map is keyed by entry. The descriptor type lives in its own header and is shared, so a made folder and a partial file in it keep it open as long as either needs it.

Removal goes deepest first through unlinkat on the held parent, after an fstatat on the name without following links matches device and inode. A folder that cannot be removed stays in the process's list, so that an end of the process tries it again. Hence RemoveMade and a separate Unlist. Only a successful mkdirat counts as made. A name that already exists, and anything reached through "..", are held but not recorded. Error messages should show the path up to the failing step, but the substring is built only when something fails, so a deep path costs no quadratic work.

Tests should make a nested path, rename an intermediate folder, and fail the download. The made folders should still be removed through the held descriptors. Another test should put a link or a fresh folder in place of a made one; it must stay. A made folder left non-empty should stay and remain listed. Keep should leave everything, and ECANCELED on a closing process should leave nothing made behind.